Captions placed to the left of their controls are too narrow, so longer caption text gets cut off, especially with the desktop's own font conventions. Captions should have room to show in full, and callers should be able to widen one that needs more. The controls should still end at the same right edge so forms stay aligned.

Right now `captioned` hard-codes the layout. The label sits at 120 with a width of 1320, and the control starts at 1440 with a width of 2880, so it ends at 4320. The caption width is fixed no matter how long the text is or how large the font is. With the desktop font conventions in place, longer captions probably do not fit. I plan to give `captioned` a caption-width argument and default it to 1800 in the header, so existing callers get a wider caption without any edits. Shifting the control right by a fixed amount would push it past the form's edge. Instead I start the control at 120 plus the caption width and shrink it to 4320 − 120 − caption width, so its right edge stays put.

That means every existing control gets narrower by 480, and I need to check that date, amount and list boxes still show their contents. A very large caption width would leave the control with little or negative width, so callers must stay sensible. A test should confirm that the control's right edge is 4320 for several widths and that the default caption is 1800 wide. The screenshot tool is also being changed so it can open a named window with the desktop conventions installed, which lets me inspect the affected forms.